Each table-editor test fixture (timer, counter, IO, group) has its own copy of the mouse sequence that selects a range of rows, and some also copy the right-click chooser helper. The copies can drift apart. The wanted outcome is one shared driver that every fixture uses, with each fixture's helper names staying the same.

Today TimerEditorFixture::Select presses the left button on the top row in the given column, drags to the bottom row only when it differs from the top, then releases on the bottom row. The IO, counter and group fixtures carry the same body. The counter and group fixtures also define Choose, which asserts that a right click yields CellAction::Chooser, finds the item text among ChooserItems, and applies that index. A fix to one copy would not reach the others. I plan to add a header under support with free functions in the test namespace, SelectRows and PickChooserItem, and have each fixture's member forward to them.

I keep the member wrappers so that no test body has to change. The single-row case, where no drag happens, has to stay exactly as it is. Moving ASSERT_EQ and ASSERT_NE into a helper means a failure returns only from the helper and not from the calling test, which is the same behaviour as the member function today. Existing tests should keep passing unchanged.